When an update ships its own SETUP.INI, `qa2 check` has no way to vet it against the installation it overwrites. Any findings on that file should name it as the update's SETUP.INI, not as the installation's, so the author can tell which file is broken.

Today CheckInstallation takes only a folder and an output stream. InstallChecker finds SETUP.INI in that folder and sets summary_.fileName from the found file's own name. Every finding then reads "SETUP.INI:LINE: ...". The new check of an update against an installation needs to run this same checker on the SETUP.INI an update puts in place. If it does, the findings look exactly like findings on the installation's own SETUP.INI, and anyone reading the output mixes the two up.

I prefer a label to copying the checker or rewriting lines after printing. So I am adding an optional `shownAs` string to CheckInstallation and a required one to the InstallChecker constructor. When it is empty, the found filename stays as before. When it is set, it becomes summary_.fileName. The empty default keeps existing callers unchanged. A test should check that the default run still prints the found name, and that a given `shownAs` shows up in every finding line.